The CLI does not report failures the same way across commands. `new` and `resave` print only a bare "linkhaven-cli: …" line on stderr and nothing on stdout. The item commands, by contrast, print a JSON error line with the offending path. Scripts that read stdout therefore cannot tell what failed or which file was involved. Every failure in `new` and `resave` should give the same JSON error line plus a readable message on stderr, in words a user understands.

Right now cmdNew writes "path exists; use --force to replace it" and "cannot write …" straight to c.err and returns kExitFailed. cmdResave writes "cannot save: …". Its load goes through the old reportLoad, which only writes to err. So neither command puts anything on out when it fails. The helpers now converge on a single convention: fail() prints {"error":message,"path":file} on out and the message on err. reportLoad takes a path and reports through fail(). A new reportSave does the same for a failed save. I should route both commands through those helpers instead of hand-formatting messages again.

For resave I can use loadToChange, which loads into the workspace's database and reports as reportLoad does. The save error then goes to reportSave with c.args[1], which is the user-given name, not the folder-resolved one. cmdNew passes its user-facing path the same way. The existing-file refusal becomes fail() with that path and keeps kExitFailed.

Tests should pin down:
- exactly one JSON line on out for an existing target,
- a missing or damaged input to resave, checking kExitUnreadable versus kExitRefused,
- an unwritable output, checking both the path field and the exit code.